The memory-growth check in this leak harness is too lenient and can report false results. After loading songs it accepts up to 4096 bytes of growth "for the C library's own buffers". That lets small real leaks through. In the play-cycle phase, the output module is never given a DSP sample hook, even though the player may call it. The baseline there is also taken before any cycle has run. The check should demand zero growth in both phases and measure from a settled state, so that any leak in loading or playing fails the run.

Today Check prints how many bytes are still held and then fails when `held > 4096`. The comment says the slack covers stdio and other one-time C library setup. That setup happens lazily on first use, so the allowance hides any leak below a page. For a per-load leak over a thousand iterations that is probably not large. But a fixed-size leak, such as a cache that is never freed or a buffer allocated once and forgotten, would slip through every time. I want the threshold to be `held > 0`. Zero is only honest if the one-time allocations happen before the baseline is taken.

So I warm up instead of adding slack. In the load phase, `start` is currently taken right after ReleaseEverything, before any song is loaded. I make the loop begin at -5 and take the ReleaseEverything-plus-HeldBytes baseline when `i` reaches zero. The five earlier rounds trigger stdio buffering, the first thread, and whatever else gets set up once. I also write something to stdout after the freopen to /dev/null, so that stream's buffer exists before measuring. The seed index needs `i + 5` so it stays non-negative. The variants shift by five, which does not matter for a fuzz-style harness. `state` keeps advancing through the warm-up rounds. That is fine too.

The cycle phase gets the same treatment. The baseline must be comparable to the end state. The end state probably has no song loaded, so at `i == 0` I call `module->Play` on the absent path. That should leave the player idle before HeldBytes is read. Otherwise a song left loaded by the last warm-up round would inflate the baseline and could mask a real leak. Whether playing a missing file really frees the previous song still needs a look in the player's Play path.

The module's `dsp_dosamples` slot is not filled in, unlike `dsp_isactive` and the VSA hooks. Our DspIsActive returns 0, so the player might never call it. Still, a null slot is a crash waiting for any path that calls it unconditionally. I give it a stub that passes through and returns the frame count unchanged. That is what a host with no DSP plugin would do.

The test that matters is this harness itself. With the tighter bound, both phases must report zero bytes held relative to their post-warm-up baselines. If the stricter rule fails on residual library allocations that five rounds do not settle, I should investigate rather than reintroduce slack.